When time runs out, only the r key leaves the time-up screen, and then the next level comes from the save file. It may hold another track's level or the finished game. A child without a keyboard should be able to tap to go on. The level that timed out should be replayed, as its picture says. A tap on the message box after a win or a loss should go on as s does.

Today temps_ecoule waits for r alone. After the loop, jouer_niveau reloads the level from the file, or from niveau_non_sauve_ when a save failed. Nothing is saved on a time-up, so the file decides what is played next, and that can be the wrong level. I will add a temps_ecoule_ flag to the class. It is set when the screen appears and cleared at each level's set-up, and jouer_niveau skips the reload when it is set. The loop will also take a left click. It then drops queued input through ecarter_saisies, so a second tap cannot hit the next board, while a pending quit still ends the game.

passe must return right after decompter when the level has ended, so a queued click is not judged or saved. For the message-box tap, I will pull s's work into finir_niveau, and quitter too. A bouton_ surface will show the verdict's button. Tests should pin down that a time-up replays the same level whatever the file holds. A tap must leave that screen. A quit queued behind the tap must still quit.